Importing or exporting exactly one newsfeed shows a status message in the plural, for example "Exported 1 newsfeeds." or "Added 1 newsfeeds, skipped …". It reads wrong and looks careless. When the count is one, both messages should use the singular "newsfeed". Other counts keep the plural wording.

Today FeedArea::import_subscriptions always reports "Added %1 newsfeeds, skipped %2 already subscribed.", and FeedArea::export_subscriptions always reports "Exported %1 newsfeeds.". Both plug the number into a fixed plural string, so a count of one gives "1 newsfeeds". Qt has the tr() plural form with a numeric argument and %n. That depends on translation files to produce the singular, and I don't want to assume the project ships or loads one. So I branch on the count instead. When count.added or feeds.size() is 1, I use a literal singular string. In the import case it still fills in count.skipped, so the skipped part keeps its own number. Zero and larger counts keep the existing plural text unchanged.

The test subscribes one feed in one FeedWindow and exports it to an OPML file under the data dir. It then imports that file into a second window. It checks that the last shown messages are exactly "Exported 1 newsfeed." and "Added 1 newsfeed, skipped 0 already subscribed.", and it shuts down both feed services.